The start-up benchmark only measures the program as it starts with nothing saved. Real users have a long clipboard history, often full of screenshots, plus many assistant chat turns. Loading that history could delay grabbing the hot keys, docking the tray icon, and raise memory use, and today nothing measures it. I want a way to benchmark start-up when the program finds 100 screenshot clips and 100 chat turns already saved. It should report median time to hot keys held, median time to tray icon docked, and memory once settled. It should be runnable on its own with a chosen number of runs.

Today `main` forces the xcb platform, brings up a `FakeHostedService` and a `DesktopUser`, and checks that an X server is there. It then loops over its runs, collecting `Figures`. Each run starts from whatever data folder `AppProcess` gives it, which is probably empty. So the numbers say how fast a fresh install comes up. They say nothing about a user whose history has grown. That case matters most, because the program has to read its items and chat file before, or while, it grabs keys and docks.

I can reach that state two ways. I could drive the program: start it, copy 100 screenshots through the clipboard, hold 100 chat exchanges, and restart. That is slow, depends on the clipboard and the fake service behaving, and mixes the cost of building history with the cost of loading it. Instead, I write the files straight into the data folder before each start, in the form the program saves them. Screenshots go as PNG flavour files in a `Clips` folder. `items.json` holds one image item per screenshot, with a `public.png` flavour whose bytes point to the file by a fully encoded file URL under `file._0`, plus an `approxSize`. `chat_history.json` holds alternating user and assistant turns of a few hundred characters. I still need to check that this layout matches what the program's loader expects: the keys, the URL form, and upper-case UUIDs with a flavour file name separate from the item id. Otherwise the benchmark would time a program that silently discards its history.

I generate the 100 PNGs once with `bench::screenshotPng`, outside the run loop, and reuse them, so only the program's work is repeated. If that helper does not exist yet, it needs adding alongside. Each run builds a new `AppProcess` and writes the history into its folder. The clock starts only after writing, right before `app.start()`, so file creation is not counted. I poll until `user.canGrab` for V with the 0x0004 | 0x0008 modifiers fails, meaning the program holds the hot key. Then I poll until the program's pid has an embedded window, meaning the tray icon docked. After a 5 s idle I take PSS, and I require a clean exit with status 0.

This stays a separate mode rather than another column in the existing loop. The regular figures keep their empty-start meaning and do not slow down. Passing `full-history` as the first argument runs only this measurement and returns before the normal loop. An optional second argument gives the run count, defaulting to 5. It is clamped to at least 1, because a non-number parses as 0 and `median` on an empty vector would be meaningless.

The output prints medians alongside the targets already in mind: under 150 ms for the hot keys and under 250 ms for docking. PSS is printed without a target for now. The file needs the Qt JSON, URL and UUID headers. `AppProcess::dataFile` must return paths inside that instance's own data folder, which still needs a look, so runs do not share state.

To check it, the mode should complete with the default and an explicit run count and print three medians. A good sanity check is that the started program actually shows 100 clips and 100 turns. That would prove the written format is read and not ignored.